The camera code and its tests don't follow the project's formatting style. Some lines run past the column limit, and test files don't put their own header first in the include list. Bring them into line so the style checker stays quiet and future diffs stay small.

In the camera test file, "draw/camera.h" sits at the top of the project includes rather than first in the file, and "camera_scripts.h" comes after "runner/event_context.h" instead of in alphabetical order. One test's `cases` initializer in `FollowFindsTheInstanceByIdOrTheFirstLiveOneOfTheObject` is wider than the line limit. The sibling test files and sources have the same kinds of problems: over-long lambdas, signatures, comments, builtin bodies, and a macro whose backslash column is off. That points to a formatter setting, probably a main-header-first include rule plus a narrower column limit, that these files were never rerun under.

I'll rerun the formatter rather than hand-edit, so every file ends up consistent. Each test file will include its own header first, followed by a blank line, then gtest and the standard headers, then the rest sorted. The over-long initializer wraps its final `{-1, 0}` entry onto a new line. These are purely whitespace and ordering changes with no behavioural effect, so no new tests are needed. The existing tests should still compile and pass, which confirms that no include depended on its old position.